Loading a contiguity file is slow and uses far more memory than the data needs, and the cost grows badly with the number of blocks and arcs. Every block the file names gets full-size neighbour storage while reading, and every line is split into freshly made strings. I want the reader to handle large files quickly and with memory in proportion to the arcs actually read. The loaded neighbour lists, the neighbour limit, the error messages and the reported line numbers must all stay exactly as they are today.

The reader builds its result in an unordered_map from block number to a GatheredList. Each GatheredList holds an intNbr list and a dblNbrLen list, which are probably fixed-capacity arrays sized for the neighbour maximum. So every block the file mentions costs two full arrays even if it has only a few neighbours. ListFull also reaches the map through operator[], so merely checking whether a list is full creates an entry. On top of that, each line goes through SplitLine into a TokenArray of owned strings, which allocates on every line.

The blocks are already record numbers, and RecordNumber rejects anything outside 1 to intNRecs. A plain vector indexed by record number can therefore replace the map. I'll give GatheredLists per-record first, last and count vectors, sized from intNRecs clamped to kTableSize, plus one shared vector of entries. Each entry holds the neighbour block, the summed length and the index of that block's next entry. Memory then follows the number of distinct neighbour pairs rather than blocks times capacity. Appending at the tail keeps each block's neighbours in the order they first appear, which the current lists guarantee.

I considered a per-block std::vector, but one shared entry pool means far fewer allocations. Find is still a linear walk along the block's chain, just as FindEntry was over the old list. Since a list stops at 500 entries (ListFull refuses a 501st), that walk stays bounded. ListFull can now take the lists as const: it checks that Find misses and that count has reached intMaxNbrs. The y <= 1 guard remains, so the outside still keeps no list. AnyArc reduces to whether any entry exists. That is equivalent to the old test, because AddNeighbour only stores entries for y > 1.

ReplaceLoadedLists now walks records in ascending order and copies each chain into arrBB(y).intNbr and dblNbrLen, with intNNbrs set from count. One visible difference is that FilledRecords is filled in record order rather than hash order. ClearNeighbourLists probably uses that list only to know which records to clear, but that still needs a look. For line reading I'll reuse one std::string buffer via the LineInput overload that fills it. I'll split into LineFields with SplitFields, and RecordNumber will take a string_view. CInt and CDbl need to accept string_view; I still have to check that. I index fields.field[1] to [3] directly, because the fields.n < 3 check already guards them. The intersection readers move to the same splitter, and the shared header gains the Field helper.

The edge cases I care about are these. The index range must hold: the vectors have intNRecs + 1 slots, and RecordNumber's bound keeps y within them as long as intNRecs does not exceed kTableSize. Repeated arcs between the same pair must add to one entry instead of creating another. The 32767-line overflow, the type-mismatch message and the line counter must be unchanged. Whatever happens on a failed read should be untouched, since the lists are local and discarded.

Tests should pin down several things. Neighbour order must follow first appearance, and lengths must sum across repeated arcs. Self arcs must be ignored, and the outside (record 1 or below) must get no list. A block must accept exactly the neighbour maximum and fail on the next one. Record numbers outside 1 to intNRecs must still raise the same subscript message, and the failing line number must be reported. A file that yields no arcs must still be detected as empty. A large synthetic file should load into the same lists as before.